Composing an animated window is far slower than it should be. Every frame is built from scratch, so a page whose text appears one character at a time re-reads the skin, face and font, re-parses the text, and repaints the wallpaper and frame once per character. Frames that are identical, such as the blinking pause arrow, are recomputed each time. Collecting the animation's palette also costs more than it should. I want animations to compose much faster, with every frame and the palette coming out exactly as they do now, and the same errors raised in the same order.

Today ComposeAnimation calls steps::ComposeWindowPart once per page with SIZE_MAX to learn that page's finished size, and keeps the largest. After that a compose lambda calls ComposeWindowPart again for the still and for every timeline step that is not an opening, with a copy of the page's extras whose pauseArrow is set. Each of those calls checks ranges, reads the skin and face, picks the font, parses and measures the text, and paints the wallpaper, frame and face before it draws the text. The only things that change from frame to frame are how many characters are shown and whether the arrow is on. So nearly all of that work is repeated for no reason.

I'll use the per-page object that steps now provides, TPageWindow. Its constructor does the reading and measuring, in the same order as a composition, so errors surface as before. Paint(size) fills a background buffer once at the common size. Rgba(shown, arrow) copies that buffer and draws only the text and the arrow. Measuring becomes a call to Size() on the freshly built window, so the throwaway full composition per page goes away. The object is neither copyable nor movable, because it can point into its own optional skin and font. That rules out a plain vector, which would relocate its elements as it grows. A std::deque keeps its elements in place under emplace_back, and it is simpler than a vector of unique_ptr. Paint has to run on every window after the loop that finds the maximum size, and before the still is taken from windows.back() with SIZE_MAX and no arrow. TPageWindow asserts that Paint comes first. The blank opening frame still goes through ComposeWindowPart, since it draws no page text.

Many steps repeat an earlier picture exactly, with the same page, the same shown count and the same arrow state; the blinking arrow is the obvious case. I'll key a std::map on that triple and copy the earlier frame's image rather than draw it again. Opening steps skip this keying. The map stores the index into animation.frames, so the lookup stays valid as frames are appended.

The palette currently uses an unordered_set<TColor>, which allocates a node per colour. The search stops as soon as colours.size() exceeds limit, so at most limit + 1 distinct colours are ever stored. An open-addressed table with linear probing is enough. I'll make it a power of two, at least 16 and at least 2 * (limit + 1), so it is never more than half full and every probe ends. The free marker is -1, the same "no colour" value already used for last, and RGB never produces it. The colours vector still records first-seen order, so the palette's order does not change, and the fallback to ReducedPalette of the still is unchanged.

What I still need to check is that drawing the arrow after the text in TPageWindow::Draw, with the face shift applied only when the face sits on the left, produces exactly what ComposeWindowPart produces with pauseArrow set. The fuzz harness limits on animated text and pages are also being tightened alongside this, and that tightening probably deserves a look, so the harness does not quietly lose coverage.

Tests should pin down that every frame, the still, the width and the height come out byte-identical to per-step ComposeWindowPart output across several pages of different sizes, with a face on the left and on the right, and with arrow frames. Repeated steps must give equal images. The palette should keep its order of first appearance, and should fall back exactly when there are limit + 1 distinct colours, including when limit is 0.